The chat controls' phrase flood guard only advances when the owner calls tick(). An owner that stops its timer while idle has no way to learn that a phrase click has just started the guard. The guard can then stall and block later phrase buttons. Owners need a notification each time a phrase goes out and the guard begins needing ticks.

Today phraseClick(n) rejects an out-of-range n, looks up the phrase, and calls guard_.take(). If the guard refuses, it returns. Otherwise it sends the phrase message, but only once seat_ > 0, because before log-in nothing goes to the host while the guard still counts. The owner can poll guardCounting(), but an owner that stops its tick timer when nothing is pending has no prompt to poll. So I am adding a signal, guardStarted(), emitted right after a successful take() and before the seat check. That way it also fires before log-in, when the guard counts but nothing is sent. A push signal fits the owner's existing pattern of reacting to settingsChanged() and soundMenuRequested() better than making it poll on every click. The header's usage notes and the signal's comment need to say this.

In the flood-guard test I spy on guardStarted. After one accepted click and one "too soon" click, the count should be exactly 1, so a click the guard rejects emits nothing. After the ticks and the later accepted click, the count should be 2, which shows one emission per phrase that gets through.